The test helpers and test files don't match the project's formatter output. Long QVERIFY2 calls wrap awkwardly, and trailing comments push lines past the column limit. The sources should be reformatted to pass the formatting check without changing any test behaviour.

In verifyTickRate, the QVERIFY2 call puts the condition right after the opening parenthesis. It then breaks the message argument inside qPrintable to stay within the column limit. That is not how the formatter lays out a call with long arguments. It prefers to break after the opening parenthesis and give each argument its own indented line, so the whole qPrintable(QStringLiteral(...).arg(...).arg(...)) expression fits on one line. I am only reflowing the text. The bounds stay exactly as they are: spy.count() at least expected / 2 and at most expected + expected / 5 + 1. The message text is also unchanged.

The menu tests have the same kind of problem. Trailing comments after QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT make those lines too long. I am moving each comment onto its own line above the macro rather than wrapping the macro arguments. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further diffs.